The per-thread message loop ignores failures of its own system calls. If the thread cannot get a descriptor or memory when the loop is first used, the loop still hands out handles that can never receive a notification. AsyncSelect also accepts sockets it cannot actually watch. A socket that stops being watchable later goes silent, so a waiter can block forever. Every such failure should be reported with a Winsock code. A loop that failed to set up should retry on the next use rather than stay broken.

Today the loop's constructor calls epoll_create1, eventfd and epoll_ctl and checks none of the results. If the process is at its descriptor limit, epfd or evfd is -1, yet CreateHandle still returns a handle that "Never fails short of memory." Posts and socket waits on that handle then go nowhere. Wake discards the write result outright. AsyncSelect's contract only says "0 or a Winsock error code," and the header never says which codes come back or whether anything stays registered after a failure.

I want one place that builds the epoll set and the eventfd, closes whatever it made if any step fails, records the Winsock code, and runs again whenever CreateHandle is called. Marking the loop permanently dead would strand a thread that only briefly hit its limit. The header will promise the following. CreateHandle returns an invalid handle while the loop cannot work, and a new SetupError() says why: 10024 for no descriptors, 10055 for no memory. AsyncSelect returns that setup error first. It returns 10022 for a handle that is not a live one of this thread, 10038 for a non-socket and 10009 for a closed descriptor, and it registers nothing on failure. If re-arming an existing watch fails, I report it to the handle as a close carrying the error instead of dropping it. Callers such as SocketBase must cope with an invalid handle. They need a way to retry creating it and to fail connect or listen with the code.

Tests should pin down several things. A pipe, a closed descriptor, a null handle and a destroyed handle each get their code. A readable pipe that was refused produces no message. On a fresh thread with RLIMIT_NOFILE lowered, CreateHandle fails with 10024. Once the limit is restored, the same loop hands out a working handle.